Once a grammar is loaded, the rest of the program cannot cheaply tell whether its forms ever split words apart, or what extras its tables contribute. Each user has to re-walk the forms and tables to find out. Both facts should be settled once at load time and kept on the grammar.

The loader reads an optional empty_initial value, then builds the tables, then runs whole() if there are no mistakes so far. In the form-reading code it parses either a table of forms or a fixed_form, plus an optional alternative. Nothing records whether any of these forms cuts words. A form cuts when its bare_vowel or initial bits are non-zero. I can compute that right after the alternative is parsed. If grammar.forms is set, it holds when any row in rows() cuts; otherwise it depends on fixed_form alone. In either case a cutting alternative also makes it true. The result goes into cuts_words. Computing it here is better than checking lazily at each use, because every piece it needs is already in hand.

I'll also set grammar->extras from extras_of_tables() right after tables() runs and before whole(). Whole-grammar checks can then rely on it, and the new members on the grammar type need declaring. Tests should cover several cases: a forms table with only one cutting row, a fixed form with neither bit set, and a non-cutting main form paired with a cutting alternative.